Opening a raw file where the typed width and height give a huge frame (a sparse file can be any size) lets the dialog accept it. The viewer then tries to read a frame far beyond the pixel limit that pictures and videos already respect (the maxPixels setting), spending memory and time first. The raw dialog should keep OK disabled and say why, and the frame should not be read at all.

Today the raw settings dialog's problemWith only checks the valid bits against the storage, whether the layout can use that storage, and whether one frame fits in fileBytes. The file-size check is what normally stops absurd sizes, but a sparse file can be as large as any size typed, so a 30000 x 30000 4:2:0 frame passes and onRawSettings goes straight to openRaw and seek. I'll give the dialog a pixel limit, stored in the dialog like mFileBytes with -1 meaning not checked. problemWith takes it as a third argument and compares width times height, computed in qint64, against it. A frame exactly at the limit is allowed; only more pixels is refused. I check this before the file size, because the limit is the real reason.

Disabling OK isn't enough on its own. onRawSettings should run problemWith itself before reading and skip the reader when a problem exists, reusing that same text in the failure warning. Tests: the data-driven dialog test gains a maxPixels column covering at the limit and over it, where the pixel message comes before the file-size one. An end-to-end test uses a sparse 30000x30000 file and checks that OK is disabled, the reason text is shown, and the error box reports it.